The sample shoot tests are slower and wordier than they need to be. Each test generates the whole sample shoot, about a gigabyte on disk. The picture-content test and the capture-stamp test each do this separately, although they check the same generated files. The file also carries a one-off summing helper and a loop of near-duplicate absence checks. The failure test's name says it names the file, but it actually checks for the folder name. I want a leaner suite that generates the shoot fewer times, keeps the meaningful assertions, and has test names that match what they check.

Right now the file defines a `totalSize` helper that walks a `QMap<QString, qint64>` and adds up the sizes. It is used once, in `WritesFiftyNineFilesOfTheirExactSizes`, to check the 1'063'313'466 total. `PicturesAreLandscapesWithTheSkyOnTop` and `StampsReadBackFromEveryKindOfPicture` each build a `TempFolder`, call `SampleShoot::create`, and look at a handful of files. Going by that total, each create writes roughly a gigabyte, so the real cost of the suite is the number of create calls, not the assertions.

The cheapest real gain is to fold the stamp checks into the picture test, so one generated shoot serves both the pixel checks and the `CaptureTime::read` checks. I'll rename the merged test `PicturesAreStampedLandscapesWithTheSkyOnTop` so the name says both things. I keep the stamp lambda, renamed `stamped`, which builds an optional `CaptureStamp` with the date, no offset and "Sample Camera". I still read the CR3, the edited JPEG, the NEF and a phone JPEG, one of each kind. I'll drop the DSCF3306 stamp check, since the phone JPEG already covers a plain JPEG. The CR3 size check becomes a single expression because the `raw` variable is used only once.

For the sun pixel, three separate EXPECTs on red, green and blue give three messages that each report only one channel, never the whole colour. One combined condition that streams `sun.name()` reports the actual colour on failure, which is the only thing I'd want to see. The seed comment stays but gets tightened. The offsets stay the same: 0.47 × 480 plus 28.8 across, and 320 − 0.62 × 320 − 28.8 down. The hill and sky value checks at (5, 315) and (5, 5) stay as they are.

`totalSize` can go in favour of `std::accumulate` over `files.cbegin()` and `files.cend()`, which requires including `<numeric>`. QMap's iterators dereference to the value, so this sums the sizes rather than the keys. The one catch is the initial value. With a plain `0`, accumulate works in `int`. The total happens to fit today, but it would silently truncate if the shoot grew. Starting from `qint64(0)` keeps the arithmetic in 64 bits, the same as the helper did. The loop over three absent paths reduces to one representative absence check on the Garden `IMG_2205.JPG`. The `countIn` and `filesBelow` helpers are still used, so they stay.

The failure test currently puts a file where "2026-10 Garden" should be and checks that the `OperationError` message contains that folder name. It is named `StopsAtTheFirstFailureNamingTheFile`, which is misleading, so it becomes `StopsAtTheFirstFailureNamingTheFolder`. The comment should say what is actually asserted: the lake folder is complete with 23 files and Phone does not exist. The temporary map there is used once, so I pass `filesBelow(root.path())` straight into `countIn`.

Nothing outside this file should need to change, because only test code and one standard include are affected. `RunningAgainRewritesTheSameFiles` is untouched. After the edit, the tests still pin down the per-folder counts, the exact total size, the specific file sizes and the sidecar contents. They also cover the image dimensions and sky-over-hill layout, the stamps read back from the raw, JPEG, NEF and phone files, and the stop-at-first-failure behaviour. I'll run the suite to confirm the merged test still passes and that the accumulate total matches.